The themed dialogs, such as the grid's record search, do not show texts that the application has set in its forms' sources table. They still use the resource pack's translation or the built-in Russian string. A text put into that table, for example the search dialog's title, should be the one the dialog shows, so an application can set these texts in one place.

Today LibText resolves a dialog text from the resource pack. It calls TranslateAplText and uses the translation when GetComLanguages is on and the result differs from ResStrRu. The application's TLumDefSources table, which FillDefSources fills with translated resource strings from entry 101 on, is never consulted. So an entry the application overrides with SetSource has no effect on what the dialogs display. I want LibText to ask the table first. To do that I need a lookup in the sources unit that maps a resource id to its table index, using the same kSourceStrings ordering that FillDefSources walks from kFirstSourceIndex. It should return a null QString when the table was never created, when the id is not among the table's strings, or when that index has no source. The null case has to stay distinct from an empty text, so that LibText falls back to the existing translation path only when the table has no entry.

The test should set entry 136 (rstrSearch) to a custom title and open m_find on the orders grid. It should capture the modal dialog's windowTitle and check that it equals the custom text. Afterwards it calls FillDefSources again to put the shared application table back for the other tests.